This file does not match the project's formatting conventions. The "platform/runtime/status.h" include sits after the "xbase/" headers instead of in alphabetical order, and the trailing comment on stamp_ is padded with extra spaces. Bring both in line so the formatter reports nothing and later diffs stay clean.

Two things in this file are off-style. The project header block lists "xbase/dbf_header.h", "xbase/file_io.h" and "xbase/ntx_index.h" first, then "platform/runtime/status.h", which breaks alphabetical order inside the group. The member declaration std::string stamp_ has its trailing comment pushed out with a long run of spaces, while the formatter expects two spaces before a trailing comment. That is probably why a format check flags the file. Nothing about behaviour is wrong.

I am only moving the status include to the top of the project group and collapsing the comment padding. I am not regrouping the system headers or realigning the neighbouring members, so the change stays small. Reordering this include could only matter if status.h relied on the xbase headers being included before it. Since it now comes first, only status.h could lose a declaration. No test is needed beyond the build and the format check passing.